Names that contain "[" are stored in catalogue listings as "<5B>", so a folder such as "[2004] album" appears escaped wherever the stored text comes through, and it has to be compared in that form. "[" is an ordinary character in a name, and it should be stored as itself. Listings written earlier, which hold "<5B>", must keep reading as "[" everywhere: in the file-system name, in the displayed text, and when names are compared. The other escapes must stay exactly as they are.

Today toCatalogueName treats "[" as a structure character alongside "*", "\", "|", CR and LF, and writes it as "<5B>". The test table pins this with the case "[group=1]" → "<5B>group=1]". toCatalogueText does the same for user text, turning "Мой диск [2004] *" into "... <5B>2004] <2A>". The escape buys nothing inside a listing name, and it means "[" has two stored spellings once I stop producing it. I will drop "[" from the escaped set. The structure-character check then covers "*\|\r\n" only, and the table case becomes "[2004] album" unchanged. The "*" in the user-text example must still become "<2A>".

Decoding needs no change in spirit, because "<5B>" is a valid hex escape. toFileSystemName("<5B>2004] \xC0") should still give "[2004] " followed by the UTF-8 for "А", which shows the Windows-1251 byte is still converted. displayText("<5B>2004]") should still give "[2004]". The harder part is comparison: an old name and a new one for the same folder now differ byte for byte. So I add currentStoredForm, which rewrites only the old "<5B>" into "[". It must parse escapes properly and not do a substring replace. In "<5B>a<5B><5C><3C>5B>", the "<5C>" has to stay, and "<3C>5B>" is an escaped "<" followed by the literal "5B>". A naive replace would not produce "[" there either, since "<3C>5B>" holds no "<5B>" substring. The function must also be idempotent on anything toCatalogueName produces now.

The tests should pin four things: new stored forms contain no escaped-set characters but may hold "[", old escapes decode for both the file system and display, normalisation handles the tricky "<3C>5B>" case, and normalisation is a fixed point on current output. The callers that look names up or match masks probably need to normalise through currentStoredForm. That still needs a look, since for example a search for "[2004]*" has to find a name stored as "<5B>2004]".